Running a report freezes the whole program. All matching records are read and every page is laid out in memory on the windows' thread, and printing or writing the PDF then happens there too. A large report leaves the windows unpainted for a long time, gives no sign of progress and cannot be stopped. It can also use a lot of memory. The windows should stay responsive while a report is prepared, with progress shown and a way to cancel it. A cancelled report should produce nothing and leave no partial PDF behind. Memory should stay bounded on big data sets. Command-line use must keep working without any window.

Today `ReportControl::run` checks that the template exists and then calls `ReportEngine::run`. That call uses either the injected `m_source` or a `DbReportSource` built from `m_databasePath` and `m_connect`. The engine selects every row into a vector, filters it with the selection formula and lays out all pages at once. `output` then opens a preview, prints, or writes the PDF, and it only notices an empty `m_pdfFile` at that late point. All of this runs on the caller's thread, so a long report blocks painting and the user has no way to interrupt it.

I want the layout, and also the printing and PDF writing, to run on a worker thread. `ui::ProgressFeedback` will drive it, showing the busy pointer and, after `m_feedbackDelay`, a window with a cancel button. I considered a middle step: keep `output` writing files on the windows' thread and move only the engine off it. I'm rejecting that because a big PDF or a print job blocks just as badly. So `output` keeps only the preview and the bookkeeping, and `ReportPainter::writePdf` and `print` receive a stop predicate tied to the progress object. On the engine side, rows are streamed through `source.stream` into the layout, and the result is a `PageStore` instead of a vector. That bounds memory, and it is also why the last pages become a `shared_ptr<PageStore>` shared with `ReportPreview`.

Several checks must still fail early and on the calling thread. I'll open the database with `db::Database::open(m_databasePath, m_connect)` before starting the work, so a missing file or a wrong password fails exactly as it does now. The worker then builds its `DbReportSource` from the path alone. The "no file given" error moves before the run as well, so nothing is read for a print that cannot be written. The `Printer` to `File` redirection for `m_printerToPdf` is resolved up front for the same reason.

Cancelling can come from any thread, so the running source and the progress object are published under `m_runningMutex`. A small guard clears them on every exit path. `cancel()` sets the progress flag and calls `interrupt()` on the source, which breaks a blocking query. Once that pair is cleared, calling `cancel()` does nothing. `ReportCancelled` is swallowed inside the work. Other `DbError`s pass through unchanged, and any other `std::exception` is wrapped with `err::DatabaseFailed` as before. Whether `ProgressFeedback::run` carries a worker exception back to the caller still needs a look. After the run, the rows read and the peak rows held are recorded. On cancel I set `lastCancelled`, emit `reportCancelled` and return without calling `output`, so `runCount` and the last pages keep their old values.

Other parts need to follow. The header needs `m_running`, `m_progress`, the feedback settings and the new signals. `reportProduced` now takes its count from `m_lastPages->size()`. Tests still want every page, so `lastPages()` loads them from the store lazily, and `output` resets that cache each time. With `setFeedback(false)` the work runs inline for the command line. The painter signatures probably need `PageStore` overloads with a stop argument, and `writePdf` must delete its partial file on stop, which I still need to check. The lambda captures locals by reference, which is only correct because `run` waits for the worker to finish.

Tests should cover these cases:
- A cancel mid-run emits `reportCancelled`, not `reportProduced`, leaves `runCount` unchanged and leaves no PDF on disk.
- An empty PDF path fails before any read.
- A wrong password still fails as before.
- `lastRowsRead` matches the rows read, and `lastPeakRowsHeld` stays well below the row count on a large source.
- With feedback off, the run is synchronous.
- `progressShown` fires only once the delay has passed.